Line-level procedures write to a document's lines without first confirming that the calling user is the one who holds the document's number. Another session can change lines on a number that someone else has reserved. Line writes should be refused unless the caller is entitled to that number, so concurrent users cannot corrupt each other's documents.

Right now tradingLine and correctionProcedure read the choice, NoBukti and Urut and go directly to inserting, updating or deleting line records. Nothing ties the caller, whose name is in the Pemakai parameter, to whoever holds the number. Number reservations already exist on the form side: the tests check holders such as "by SA". The database procedures ignore them, though. I plan to add a single check, Reservations::checkLineWriter(c, doc, noBukti, pemakai), in a new Reservations header. I'll call it near the top of both procedures, before the choice branches, so that insert, edit and delete are all covered by one call and I don't have to repeat guards in each branch. Putting the check in the shared procedure layer also protects any other client that calls these procedures.

Things still to look at: what the check should do when a number has no reservation at all, whether a sale's delivery-note number (which it now also holds) counts as held, and how the refusal is reported, probably as a DbError. Tests should cover a line write from a non-holder being rejected and the holder's write still going through.